The port list only knows a fixed set of device names: ttyUSB and ttyACM adapters, then ttyS, ttyAMA and rfcomm. Adapters whose drivers use other names, such as ttyCH343USB, ttyXRUSB or ttyGS, never get a COM number. Every ttyS node is listed, even when the board has no UART behind it. Users also cannot pass a pty or their own symlink as a port. The list should offer every tty that has real hardware behind it and skip phantom ports. It should report the stable /dev/serial/by-id path of each USB adapter. A path the user names should still resolve to a port number.

Today Refresh asks Family for each hard-coded prefix. Family walks devDir_ and keeps names that are the prefix followed by at most 9 digits, then sorts them by number. USB families are added first with DescribeUsb, then the virtual ports, then ttyS/ttyAMA/rfcomm as Other. So the only thing that decides whether something is a port is the name. Any driver that invents its own name stays invisible. Anything that happens to be called ttyS gets listed whether or not there is a UART behind it.

I would rather let the kernel decide. I'll scan sysTtyDir_, the sysfs tty class, and keep a tty when it has a `device` link, which means a driver with hardware behind it. rfcomm lines are the one exception and are kept even without the link. Each kept tty must also have a node in devDir_. On top of that, a serial-core line whose `type` file reads 0 is skipped, because the kernel creates ttyS lines whether or not the board has them. None of this opens a device, which fits the probe tests that now expect nothing to be opened.

Ordering still matters, because numbers are handed out in Add order. SplitName splits a name into family and trailing number. Names with no trailing digits, or with more than 9 digits, get -1, which keeps the old stol bound. A tty counts as USB if its family is ttyUSB or ttyACM, or if DescribeUsb finds a USB parent. Inside each group, the familiar families come first in a known order and the rest follow alphabetically, then by number, then by name. That keeps ttyUSB0 as COM1 on an ordinary machine.

For USB entries I want the by-id link. ByIdLinks canonicalises every entry in devDir_/serial/by-id and returns sorted (target, link) pairs. Each USB port is canonicalised and matched against those targets. A match fills UsbDescription::ById, and creates an empty description if DescribeUsb returned none. That field is new in the header. The CLI's ports text and JSON output print it, along with the serial number.

The CLI also needs --port to accept a path. For that I'll add NumberFor. It canonicalises the given path and returns 0 if that fails. Otherwise it returns the number of an existing entry with the same path or the same canonical target. If there is none, it adds the absolute path as Other and marks it not Present, so it keeps its number for the run but stays out of the menu. To make this work, Add has to return the entry it touched, or nullptr when MaxPorts is reached. Refresh later clears Present on every entry anyway. If the scan then finds the same path, it comes back as present with its kind corrected.

Tests should pin these down:
- A hardware tty with an unusual name is listed.
- A ttyS whose type is 0 is dropped.
- A tty with no `device` link is dropped, except an rfcomm line.
- A sysfs entry with no /dev node is skipped.
- ttyUSB2 sorts before ttyUSB10, and USB ports come before Other.
- ById is set when a by-id link resolves to the device.
- NumberFor returns the existing number for a symlink to a listed port, gives a pty a fresh number that does not appear in Present, and returns 0 for a missing path.

The test fixture now builds fake hardware ttys through Machine.Tty instead of plain symlinks, which matches the new source of truth.